Clients that send a request head quickly and then trickle a large, chunked, or "100 Continue" body can occupy every worker, and then the page's own requests such as /api/state stall. Those slow-body requests should no longer be able to starve ordinary requests.

Today ConnectionGate::settle waits for the head. When the body is small and of known length it also waits for that body, because the length is not chunked, no "100 Continue" is expected, and it does not exceed settings_.smallBody. It then hands the connection to ready_. The gate therefore protects workers from slow heads, but a chunked body, an expect-continue body or a large body is left for the worker to read from the client. A flood of such requests can tie up all kWorkers. Buffering large bodies in the gate is not an option, so the gate should mark a connection whose body is still to come, and the server should route it to a small separate pool. That way only that pool can be exhausted.

I compute the small-body condition once as waitHere. I set PendingConn::bodyFollows when the request is chunked, expects continue, or has len > 0 without waitHere. Bodiless requests and small buffered bodies stay on the main pool. handOn picks the pool, and run must create and shut down the second pool. A test should trickle bodies on many connections and check that /api/state still answers within a second.